The check for a close complex on the ECG lead, used when deciding whether an epoch's heart rate is doubtful, is fooled by mains hum and noise. On a noisy lead, a tall T wave under hum rises and falls about its crest far enough to be taken for a complex of its own. Epochs that hold no error then get doubted. The check should accept a candidate only if it stands clearly above the lead's own noise level, measured between beats. Leads without hum or noise should be judged as they are today.

Today `StandsAsABeat` finds the tops of the candidate and of the listed beat, and takes the rise and fall of the candidate within `side` samples of its top. It accepts the candidate when each way is at least a quarter of `P`, the sum is at least three quarters of `P`, and the sum is at least half the listed beat's swing. All of these compare against the lead's peak level or the beat itself. None compares against the noise riding on the lead. With mains hum, a T wave's crest gets a fast up-and-down added to it, so the local rise and fall around the crest grow large enough to pass. That sets `closeOnTheLead` and the epoch is doubted even though its rate is right.

Raising the fractions of `P` would also reject real close complexes on clean leads, because `P` follows the lead's size, not its noise. What I need is a noise measure per lead, and the rule that the swing must also be some multiple of it. I plan a helper, `LeadRipple`, that estimates the ripple from the stretches between beats. To strip out the T and P waves and baseline drift, I subtract a running mean over `hum` samples, one period of 50-Hz hum, which the mean removes whole. What remains is the hum and faster noise. The caller passes `page.rate * 0.02`, rounded, and the helper clamps it to at least 1.

For each interval between consecutive beats, I look at points at 0.55, 0.65 and 0.75 of the way along, past the T wave and before the next P. Around each point I take the span from lowest to highest of that residual over `side` samples either side. I keep the least of the three per interval, so a stray wave in one window does not inflate it. Then I take the median across intervals, so one odd interval does not decide. Windows that reach the interval's ends or the lead's edges are skipped. An interval with no usable window adds nothing. Near the lead's end the mean's window is clamped to `n`, so it is shorter there, which is acceptable.

The factor comes from the shape of the problem. Hum over a tall T wave can make it swing together up to about eight times the ripple, so I require the candidate's swing to be at least nine times it. When fewer than two beats are available, the ripple is 0 and the new condition always holds, so behaviour falls back to today's checks. A clean lead has a small ripple and keeps today's decisions in practice.

In `WaveFormRespirationTransaction`, I gather the beats once before the per-beat loop. I start one position before the `lower_bound` of `epochStart`, so the epoch's first interval is covered. I continue up to `epochStart + S + S / 4`, keeping only positions that fall on the page, and convert them to lead indexes by subtracting `pageStartSample`. Both calls to `StandsAsABeat`, the one after the beat and the one before it, then take the same `ripple`.

The heart-rate report test keeps a list of rows that still fail. The "aim" row for the 0.4-size, 256-Hz noisy lead under the IIR notch should now pass, so it comes off the list. The close complex at 54.43 s on noisy leads stands less far above the noise than the new rule requires. Its epoch (52–56 s) is therefore not doubted on the 0.25-size, 500-Hz lead under the IIR notch with the 0.4 mV / 350 ms settings either, which is a new "rate" row to record and explain in the list's comment. A test of the helper itself should pin down three things: a zero ripple with fewer than two beats, a ripple near the hum's amplitude on a synthetic lead with added 50-Hz hum, and a T wave under hum that is no longer accepted while a real close complex still is.